A quick click, where the button goes down and up between two of the program's mouse reads, is meant to act like a held press. Today it shows as down for exactly one read. Many programs read the mouse several times per pass through their input loop: first to draw on-screen buttons lit or not, then once more to test the button. If the one "down" read falls on a drawing read, the click is lost. Several quick clicks arriving together also merge into one. Every quick click in a batch should act once, whichever read of the pass sees it first. A held press should still act once, and a release or a focus loss should show at once.

The latch keeps three masks now. Press sets the button in down_ and unseen_. Release drops it from down_ at once, unless the press is still unseen; then it marks it in releaseAfterPoll_. Poll returns down_, then drops the deferred releases and clears unseen_. So a press and release that both happen before a poll are guaranteed one read showing the button down and no more. That was the promise the old test AClickQuickerThanThePollsIsSeenOnce pinned: one read with kLeftButton set, the next with 0.

The flaw is that "one read" is not the same as "one pass of the program's loop". A menu or dialog loop typically reads the mouse for each button it draws, then tests the button state. If the batch of host events lands just before one of the drawing reads, that read eats the only down state and the test read sees nothing. A second problem is that two or three clicks in one batch OR into the same down_ bit, so the program sees only one of them.

I plan to turn the latch into a short queue of button states. Press and Release each compute the new state from the latest one, whether queued or shown, and Change queues it only if it actually differs. Poll moves to the next queued state only after the current one has been returned for a fixed number of reads. That number should cover a whole pass of drawing reads plus the test read, so each down and each up lasts through at least one test. This beats simply adding more "unseen" bookkeeping, because ordering is preserved: three clicks become down, up, down, up, down, up, each held long enough to be noticed. The queue has a cap. When it is full, the newest state overwrites the last slot, so a flood of events cannot grow it without bound, though extreme bursts lose intermediate states. ReleaseAll empties the queue, shows zero, and marks the read counter as already satisfied, so the next real change is shown at once. A release after a long hold is likewise shown on the next read, because by then the counter is full.

Elsewhere, the header comment describing the paced backend should say that a quick click acts as a held one does, each click of a batch in turn. The desktop run test, which pushed a quick click and then took a single follow-up read expecting the button gone, must instead read until the state goes back to the other button. The up state is now shown only after the down has lasted its reads.

The tests should model the program rather than count raw reads. I want a helper that runs one pass with a given number of position reads plus a final test read, and that can inject a batch before any chosen read. A driver runs many passes and counts rising edges at the test read. Then I can check that one to three clicks all register for every pass length and every injection point. A held press registers once, stays down across passes, and a release injected before a pass's first read is already up at its test. AllButtonsUp likewise clears a press within the same pass.